Motion blur and zoom blur become unusably slow when a document records a large distance. Every pixel reads one backup pixel per tap. At a distance of 30000 that is 90001 taps per pixel, even though almost all of those taps land past the edge of the store and clamp onto the same few pixels. Such documents should finish rendering quickly. The output must stay exactly the same, pixel for pixel, as tapping every position one by one, and repeated runs must give identical output.

Today MotionBlurV1 and ZoomBlurV1 loop k from 0 to taps for every pixel. Each step turns a 16.16 offset into whole pixels with Shift, which truncates toward zero, reads through GetPixelClamped, and adds one tap to SStreakSums. Per pixel, the cost therefore grows with the recorded distance rather than with the store's size. Distances beyond 32767 are already refused, but anything below that limit can still cost tens of thousands of reads per pixel.

For each axis, the clamped coordinate of a tap is base + (o + k·s) div 65536, clamped into 0..size−1. Division toward zero and clamping are both monotone, so this value is monotone in k, and it changes at most size−1 times along a streak. I can therefore add each run of equal positions in one step: SStreakSums::Add takes a count, multiplies alpha by it in 64 bits, and adds the count to taps. Binary search finds where each axis next changes. I prefer that to solving the boundary in closed form, because the search evaluates exactly the same At function. That keeps the sums tap for tap identical, including around truncation of negative numerators. When s is 0, or the last tap equals the current one, the run reaches n. Short streaks keep the plain loop, since for them the search costs more than it saves. Zoom uses the same helper with its per-column offsets and steps.

The tests should cover both sides. A motion blur of 30000 at angle 0.6 should finish and give the same pixels on two runs, after which the layer is restored for the assertions that follow. Two cases for the pixel model, motion 60 and zoom 100 with a centre at 30, −7, make streaks longer than the store. They check the grouped path against a model that probably still taps every position.